A date field's past/future completion side can be switched after construction with a setter, even though each field is meant to be bound to one side for good. The side should be fixed when the field is created, so nothing can flip it mid-use.

Today CDateEdit takes a `past` flag in its constructor, which decides whether incomplete input completes to the nearest date up to today or from today on. It stores that flag in a mutable `m_past`, and a public `SetPast` lets callers change it afterwards. A field that silently changes its completion side makes its behaviour depend on call order. The constructor already expresses the intent, so I drop `SetPast` and make `m_past` const instead of keeping a setter. Any caller that uses `SetPast` still needs a look and has to construct the field with the right side from the start.

The test DateEditTest.LeavingKeepsOtherTextAndTheFutureSideCompletes currently builds a past-side field and flips it with `SetPast(false)` before checking the future completion. Since it never relies on the past side, I construct it with `false` directly. It should still pin that leaving keeps non-date text "zz" with Value 0, and that "9" with the clock at 6.12.2026 rewrites to 9.12.2026, shown as "09.12.26".